The Flate helper in the PDF writing header both compresses bytes and creates a stream object inside a given QPDF document. Callers that now make their new objects some other way cannot use it. They need compression alone, returning the compressed bytes, with no document involved.

Today compressedStream compresses the input through Pl_Flate into a Pl_Buffer. It then calls QPDFObjectHandle::newStream on the document and sets /FlateDecode as the filter with replaceStreamData, so the caller gets back an indirect stream that nothing refers to yet. The other code that builds new objects, such as the archival output intent and the invisible Type 3 font, is moving to a shared object-making helper. That helper takes a dictionary and the data. A function that makes its own stream in the document bypasses that helper. So I am narrowing the function to compressed, which returns the Pl_Buffer's shared Buffer and nothing more. The caller then states /Filter /FlateDecode (and /N for the profile) in the dictionary it passes to the helper.

The header needs <memory> for std::shared_ptr and a forward declaration of Buffer, and it no longer needs QPDF itself for this function. Every caller of compressedStream has to change. The archival one copies the buffer into a string for the stream data. A test should check that the ICC profile stream decodes back to the original bytes and still carries /N 3 and /FlateDecode.